On Windows, a print run cannot tell what became of a job. The spooler drops a job from its queue once it has gone to the printer, and under Wine 8 listing jobs fails entirely. A job that disappears is then taken as unknown or ended. The run should instead follow the job by its own spooler id and status, tell "cannot list" apart from "empty queue", and cancel exactly that job.

Today this header offers only myCupsJobs() on Windows. It returns this user's SpoolJobs with the state already collapsed, and it is empty when the spooler does not answer. The Windows spooler looks a job up by scanning that list, and cancels through cancelJobSentSince using the printer name and creation time. This has three problems. The raw JOB_STATUS bits are lost, so nothing can remember what a job showed before it vanished. An EnumJobsW failure looks the same as an empty queue, so a follower would wrongly treat every job as ended. And cancelling by time can hit the wrong job.

In the header I expose a pair of the job and its raw status. windowsJobs() returns an optional list and gives nothing when any printer's listing fails. windowsJob(printer, id) looks a job up by id, on every printer when the name is empty, and for any owner, so it does not depend on enumeration working. cancelWindowsJob cancels by id. The spooler's status watch uses the raw status. Edge cases to test: an empty queue must still count as listed, a printer that cannot be opened must not fail the whole listing, and a failed EnumJobsW must give nullopt.